The headless bot does not play the game the way a player does. It drops a level in with the locker filler and makes greedy swaps for a fixed number of frames. It stops early when no swap makes a group. It never sees the announcement, the shuffle button, the result screen or the time-up question, so its runs say nothing about how a real round ends. The bot should instead play whole rounds from start to result and report for each one the outcome, seconds, medal, scores, money, moves and shuffles. It should be able to play many seeds in a row, wait between moves, choose Yes or No at time up, and record or replay a round's presses. When a round gets stuck or fails to start, the exit status should show it.

Right now the tool starts a level through StartSeededLevel and drives a TBotPlayer directly. It runs a frame loop up to --frames, which defaults to 20000, at 30 ms each. It breaks out when Bot.OutOfMoves() or when a TReplayPlayer refuses a recorded move. Then it prints counts of moves, fruits matched, lockers opened and cascades. That measures the board engine's throughput, but it skips everything around the board. The announcement is never dismissed, the shuffle button is never pressed, and the result and time-up dialogs never appear. The tool cannot tell whether a level is winnable, what medal it earns, or what the round pays.

The project already has a round-level driver, TRoundDriver. It has Start, Play with TRoundPlayOptions, Replay against a TRoundReplay, and Recorded(). It returns a TRoundResult with End, Seconds, Medal, LevelScore, Score, Money, Moves, Shuffles and Frames. The replay tests are moving onto it too, so the bot should use it as well rather than keep a second frame loop. That means dropping BotPlayerClass.h and the optional replayer and including RoundDriverClass.h. TReplay becomes TRoundReplay. The options map onto the command line: --delay sets MoveDelayFrames, capped at 100000, and --retry sets RetryAtTimeUp. --frames gives way to --rounds, which must be between 1 and 100000. The header comment and Usage() text need rewriting to match.

For several rounds I loop R from 0 to Rounds. Each round gets a fresh TRoundDriver on the same TTestDriver, with seed Game.Seed + R. Each one prints a single line naming the level, seed, end and medal, with readable names from two small helpers. The switch on TRoundEnd covers reRunning explicitly and falls through to "running", so adding an enum value gets a compiler warning. A round counts as failed when it ends reStuck or reNoStart. reWon and reTimeUp are legitimate endings, since a bot losing to the clock is information, not an error. The exit code is 1 if any round failed. If Start itself returns false, I report it with the driver's messages and exit 1 straight away, as the old code did for a level that would not start.

Replay needs care. I read the file into a separate TRoundReplay, Recorded. I copy its island, level and seed into Game so they win over the flags, and force Rounds to 1, because one replay describes one round. The replay then goes through Round.Replay(Recorded) instead of Play. Recording writes only the first round's Round.Recorded().ToText(). Writing it after every round would overwrite the file, and the first round is the one whose seed the user named. Failure to flush is still an error with exit 1.

The summary line drops the per-move throughput figures, since the counts behind them are gone. It reports rounds per minute of real time and how many times faster than real time game time ran. Frames are summed across rounds at 30 ms each. The same guard against a zero elapsed time stays.

A test should play one seeded round twice, headless and drawn, and check that the frame digests and result match. It should then play the recorded presses back and check they reproduce the same result. It is worth confirming that a stuck replay is reported as reStuck, so the tool's exit status reflects it.